On Linux, ZEB splits a child tool's output only at CR LF, so LF-terminated output from native Linux tools comes back as one long line. Output should instead end lines at the system's own line end: LF on POSIX and CR LF on Windows. The fuzz check of the server name must match this.

The fuzz target in runAgentCommand checks that the server name, being a piece of one output line, holds no "\r\n". That assumption comes from the old rule that a line ends at CR LF only and a lone LF stays inside it. I am making the line end platform-dependent through platform::outputLineEnd. The fake process layer the fuzz targets link against declares lineFeed, because they run on Linux. Under that rule an LF can never survive inside a line, so the stronger check is that the server name contains no '\n' at all. I also update the comment to say lines end at LF here and at CR LF on Windows.

A CR before the LF is dropped with the other trailing control characters, so I don't need a separate "\r\n" check. A lone CR can still appear inside a line, and the check should leave that alone. Beyond this target, the process unit tests need per-platform expectations. The fake tool's comments about "line_end=lf" also probably need a look.